The test helpers that read what the editor pages show still depend on the editor-state capture module. They go through each page's key records, the mouse page's `Settings()`, and `CaptureEditorState` to check what a file open produced. The pages now take their data from a document, so these helpers need to follow that. They should read the key buttons, the shown mouse settings and the document's held state directly. That way the tests check what the user sees and what the document holds, and they no longer compare against a separately captured copy.

Right now `Shown()` collects key captions and enabled flags by looping over `page->keys` and reading `key.button` from each `KeyButtonRecord`. It also reads the pointing-device settings through `mousePage->Settings()`. `Holding()` opens a file and then asserts that `CaptureEditorState(View())` equals the state that was written. All three lean on the capture approach: pages own their key records and state, and the test rebuilds an `EditorFileState` by scraping the widgets. Other test files are moving pages onto a document through `Attach`. The view exposes `Document().State()`, and key pages expose `Button(int)` and `Layer()`. So the per-page key records are probably going away, and the `app/EditorState.h` include goes with them.

I'll loop the key index from 0 up to `KeyCount` and call `page->Button(key)`, both for the text and for `isEnabled()`. The captions then come out in the same order as before, assuming the old `keys` vector was indexed the same way; that needs a quick check. The mouse read becomes `ShownSettings()`, which makes clear it reports what the page displays, not the model. `Holding()` should compare against `View().Document().State()`. Checking what the widgets show is now the job of separate helpers such as `ExpectPagesShow` or `Shown()`.

Custom fields, the lock lists and the macro combo reads stay as they are. Once the include is dropped, the header must still compile without `EditorState.h`. A test should pin down that `Shown()` still gives the same captions and enablement after a round of New and Open. It should also show that `Holding()` fails if the document does not hold the opened state.